Two test files each carry their own copy of a walk over a widget's accessible children. One stops the test at the first child out of place, and the other marks it in the name list. The check should be written once, shared, and behave the same way everywhere, so that screen-reader order tests stay consistent and a misplaced child shows up clearly.

In the strip test, accessibleChildrenInScreenOrder queries the form's QAccessibleInterface and collects each child's objectName. Inside that loop it runs QCOMPARE on indexOfChild, so a child that does not know its own index stops the test before the order is ever shown. The dialog test has a local `names` lambda that does the same walk but appends a separate "(misplaced)" entry to the list instead. The two copies disagree on how to report the same fault, and both pull in QAccessible just for this.

I am moving a single helper into testsupport next to the control accessors. It suffixes " (misplaced)" onto the child's own name rather than adding an extra entry. That way one list comparison shows both the order and any index fault on the right child, which is better than an early QCOMPARE in the loop. Both call sites switch to it and drop their QAccessible includes. The header now needs that include. The expected lists stay as they are: five counter frames then Frame1 for the strip, and the four dialog sections plus the fraCount and Frame3 checks.